The main-window screenshot that shows https filtering with a certificate authority no browser store trusts is now out of date. The window places a "Trust now" button beside that notice, but the screenshot window never goes through a real start-up with https filtering, so the button never appears in the image. The picture should show the window as a person really sees it: the notice with "Trust now" beside it. Making it must not run any real trust command or touch the person's own certificate authority or folders.

Right now the screenshot program builds a plain `CMainDlg` called `noticeDlg` and only calls `SetLogNotice(UntrustedCaNotice())` on it. It skips the start-up entirely, just like `mainDlg`. That was enough while the notice was plain text. The button, however, is created in `OfferTrust` during `OnInitDialog`, and only under three conditions: the context's startup has an `m_spHttps`, the notice equals `UntrustedCaNotice()`, and no button exists yet. A window with a default context and no start-up never runs `OfferTrust` at all, so its screenshot shows the notice alone.

I'll give the notice window a real https context. I'll call `StartHttpsFiltering` with `UserFolders` pointing into a `QTemporaryDir`, so the authority is made in a scratch folder and not in the user's data or config home. From its result I'll build a `CProxyContext(CModePolicy(true), TunnelLimits(), https.spHttps)`. I could fake the startup's https pointer instead, but using the real start-up is what `OfferTrust` checks. If `spHttps` comes back empty, the program returns 1, because a screenshot without the button would be misleading.

The default trust calls would run certutil through `TrustLocalCa` and `AnyStoreTrusts`. I'll replace them with `SetTrustCalls` using stubs: one returns a default `TrustOutcome`, and the other returns false. Nothing gets trusted, and the window-activation check keeps the button visible while the screenshot is taken. Order matters here. The notice and the trust calls have to be set before `InitDialog`, because `OfferTrust` runs inside it and fills in the defaults only when none are set. The start dialog also has to be answered first, with `ConfirmStartDialogForAnyPort()`, just as for the desktop-proxy window. Since the window now starts a listener that probably keeps a pointer to it, I'll allocate both the context and the dialog with `new` and never free them, matching `pDesktopProxyDlg`. The later loop, `Save`, and `CloseLink` calls then use `pNoticeDlg`. The file also needs the `core/tls/HttpsStart.h` include.

The button's behaviour is pinned down by the widget test (`TrustNowBesideTheUntrustedNotice`). That test covers the button path, a failed trust that shows a box and keeps the button, and activation after an outside `--trust-ca`. For this program, the check is that `main-window-https-notice.png` is still saved and now shows "Trust now" at the right of the counter frame. It should also not run any trust command.